The processor sends listener notifications (its -1027 reports) from threads other than the main thread. Today listeners can only be notified directly, on whatever thread the report happens to arrive on. Listeners are main-thread code, so these reports need to reach them on the main thread, in order, with their code and argument intact, whichever thread raises them.

The plugin already has an async event queue that carries messages to the main thread. onAsyncEvent handles two of them: a program change, which packs bank and program into one argument, and a parameter change. Nothing routes a listener notification through that queue. A notification carries two values, a code and an argument, and both are 32-bit. I'll add a third message kind that packs the code into the high 32 bits and the argument into the low 32 bits of the 64-bit queue argument. The program-change scheme of bank*256+program would lose range here. I'll cast through uint32_t both ways so negative codes such as -1027 round-trip exactly, with no sign extension clobbering the high half.

The new any-thread entry point, postNotification, calls notifyListeners directly when it is already on the main thread. Posting there would add needless delay and reordering. It also calls directly when asyncEvents_ is null, so a notification during setup or teardown isn't dropped. The header comment has to describe this any-thread contract. A test should post a negative code with a negative argument from a worker thread. It should then check that the same pair reaches listeners once the queue is pumped, and that a main-thread call delivers at once.